The popover tests switch modes by computing a segment index from the view's internal mode list, while the settings tests have their own helper that clicks a segment by its visible label. That makes two ways to do the same thing, and the popover one is tied to how the view orders its modes rather than to what the user sees. The popover tests should switch modes by clicking the segment labelled "Timer", "Tempo" or "Stopwatch", using the same label-based helper the settings tests use. A missing label should fail clearly.

Right now the popover fixture's pick takes a Settings::Mode, asks PopoverView::modes() for its position, and clicks the centre of segmentRect at that index on view.modePicker(). It works, but it leans on the view's own list to find the segment, so the test and the code agree by construction. If the order in modes() and the order of segments in the picker ever drifted apart, this helper would follow modes() and click the wrong segment with no complaint. The settings test file already has a free function, choose, that walks the picker's segments, compares label(i) with the wanted text, clicks the match, and fails the test with "no segment …" when nothing matches. That is closer to what a user does, reading the label and clicking it.

Rather than copy that function into a second test file, I'm moving it into PageFixture as a static member. Both fixtures derive from PageFixture, so this is the natural shared place. The fixture header then needs the SegmentedPicker include and the gtest header for FAIL(). The two test files can drop their own SegmentedPicker includes. In the settings file I keep the existing call sites untouched by binding a constexpr alias named choose to &PageFixture::choose. That is lighter than renaming every call, and it still leaves one definition. The popover pick becomes a one-liner that takes a plain string and forwards it, and its call sites change from Mode enumerators to "Timer", "Tempo" and "Stopwatch".

FAIL() returns from choose, not from the calling test. So after a missing label the test keeps going and probably trips over later expectations too, but the first reported failure names the missing segment, which is what matters. The strings need to match the picker's label text exactly, including case. I should confirm against the labels the popover actually sets before relying on it.

What the tests should pin down stays the same: switching modes stops what the old page ran, leaves the focus token alone when the mode doesn't change, and keyboard focus follows the page shown. Separately, the mascot test's hide/show ticking check is moving out. Its comment now says the popup's test covers that a hidden view stops ticking, so I need to make sure that check exists on the popup side.